The UI test driver, screen renderer and screen input code currently sit under the UIKit headers, although they belong to the display host layer. Those pieces should live with the display host so that UIKit holds only the framework classes. Every test and gallery source that includes them has to follow the new location. While touching these tests, tidy the single-line if statements that wrap assertions.

This alert facade test pulls in the test driver as "UIKit/SWUITestDriver.h". That header now moves to the display host area together with SWScreenRenderer and SWScreenInput, so the include becomes "DisplayHost/SWUITestDriver.h". The include order among the neighbouring headers no longer reads alphabetically afterwards, because "DisplayHost" sorts after "DeviceTools.h" and before "Foundation" yet stays below "TestSupport.h". In files where a UIKit include sat lower down, the line has to move up so that sorting holds. The driver's own screenshot code also stops writing a cairo surface directly and goes through the CGImage helpers. The tests here only call SWUITestDriver::visibleAlert and similar functions, so nothing else in this file depends on the move.

The same touch brings the unbraced single-statement ifs that guard EXPECT macros into line with the others. One is the countdown check that the log is empty while seconds are left, and the other is the platformGeneration() check on the concrete controller's window. Gtest assertion macros expand to if/else forms, and a bare if around them invites dangling-else warnings, so braces are the clearer choice. Neither rewrite changes behaviour. The existing countdown and windowed-alert tests should pass as they do today, and a build that compiles every moved include verifies the relocation.